When a profile file such as settings.ini cannot be read at start-up, the desktop program goes on with defaults. The next save then quietly overwrites the damaged file, and the user loses whatever was in it. The user should be asked before that file is replaced. Chart-definition load failures should be reported to the user rather than ignored.

Right now the DesktopProgram constructor builds the GuiContext and attaches hooks with nothing set up for a damaged settings store. AttachChartDefinitions gets the hooks, the charts and the profile directory, but no way to tell the user anything. The settings store can now report a load failure, and Application::Initialise gathers unread files and shows them. What's missing on the desktop side is the decision at the first write. The command line settles that with --force through SetReplaceDamaged. A GUI user should be asked instead, so I give the store a confirmation callback through SetConfirmReplace. It uses ui_.AskYesNo, names the file from settings_.File(), and says the old copy is kept as .bak. If the user says no, this session's settings stay in memory.

The callback captures this and reads settings_ and ui_. Both are members that outlive the store's use, so that should hold. AttachChartDefinitions also has to take a pointer to ui_, so its declaration and its other callers need updating. A test should check that refusing leaves the original file untouched and that agreeing writes the .bak.